Tests that build a test environment would touch the real per-user application settings once the app starts keeping preferences such as font, colour or file choices. That leaks state between test runs and into the developer's own configuration. Each test environment should keep its settings private and throwaway.

TestEnvironment builds an AppContext over a temporary directory, sets the session user, opens a database inside that directory, and installs main-window hooks. AppContext is gaining a lazily created QSettings that falls back to the native per-user store under the "Tarnel" organisation. Any test reaching code that reads or writes preferences would then hit the developer's real registry or config file. Results would depend on leftover values, and the tests would pollute real settings. Since AppContext also accepts injected settings, I replace them right after setting the session user. I use an INI file named settings.ini inside the same temporary directory. It is cleaned up along with the database, and runs stay isolated from each other.

I inject before anything could call settings(), so the native store is never created. I need the QSettings include here. A test should probably pin down that a preference saved through the context lands in the temp INI and reads back, and that a fresh environment starts empty.